On a memory slot, an offset of 100 MHz or more is accepted and shown as typed, for example 150.00000, but the radio's record holds at most 99.99999 MHz. The file then writes 9999999 while the channel list shows 150. The screen and the saved data disagree, and the user never learns that the value was altered. An offset the record cannot hold should be dropped in favour of the offset the slot already had. An empty slot should get the offset it was offered when opened. What the table shows should always match what is written.

Today the offset check treats the two kinds of row differently. On a VFO row, a typed 150 already falls back to .60000. On a memory slot the same 150 is kept and shown as 150.00000. The encoding rule then quietly writes 9999999 into the record, which is what largeOffsetKeptAndEncodedByTheRule pins down. That test describes the problem rather than a feature. The document claims a value the radio will never see, and it reads back differently after a save and load.

I could clamp to 99.99999, or refuse the accept. Clamping still invents a number the user didn't type. Refusing is heavier than the VFO path, which already falls back. So I am bringing memory slots in line with the VFO behaviour: a value over the record's ceiling gives way to the slot's stored offset. For an empty slot, that is the offset it was offered when it was opened, .60000 in the tests.

The boundary needs care. 99.99999 must survive as 99.99999 on memory rows, while 100 falls back, on both memory and VFO rows. I'm adding rows for exactly those values to offsetCheck_data. The memory 150 row changes to expect .60000.

The renamed test, largeOffsetGivesWayToTheStoredOne, first decodes a real record into slot 1, one whose offset shows as 3.50000. It then types 435 and accepts. Both the shown text and characters 22–28 of the encoded record must come back as 3.50000 and 0350000. That proves the stored offset, not a clamp, is what gets written.

The edit dialog's leaving-the-field test also needs its "offset 150 on a slot" row to expect .60000, since the dialog probably runs the same check when the field loses focus.